Painting the day-line chart gets slow once many bars are on screen. Each candle's wick, and the line drawn for a bar that neither rose nor fell, is drawn with its own pen selection and its own line call. A repaint of thousands of bars can then miss a frame, which shows up when scrolling or moving the crosshair. The chart should look exactly as it does now, with the same colours for bodies, wicks, flat bars and volume bars, but a full repaint should stay fast. Along the way, the chart files' include order should be tidied so the Winsock-before-windows.h rule lives in one place.

Today the candle loop in DrawKLineChart does this for every bar. It fills the body with FillSolidRect in kRiseFill or kFallFill, or draws a flat line for an unchanged bar. It then picks m_penUp or m_penDown, selects that pen into the DC and draws the wick with the Line helper. So every bar costs at least one SelectObject and one or two separate line calls. With thousands of bars that is thousands of round trips into GDI per paint, and that probably explains why a full repaint struggles to fit in a frame.

The lines fall into two groups by pen, rising and falling. I can gather them per pen and draw each group with a single PolyPolyline call at the end. I'll write a small local helper. It records pairs of points with a count of 2 for each segment, then selects the pen once, draws once and restores the old pen. A flat bar counts as rising, matching the current default of m_penUp. Its horizontal line and its wick both go into the rising batch.

I could also batch the bodies as polygons, or with one brush and PolyPolygon. I'll keep FillSolidRect for the bodies. It is already a single cheap call per rectangle, and a polygon batch is likely slower than it. I'll say so in the helper's comment so nobody "finishes" the batching later.

Ordering is the edge case to think through. Today each wick is drawn right after its own body. Once batched, all wicks are drawn after all bodies. Wicks are drawn over bodies either way, and bodies of neighbouring bars do not overlap, so the pixels should come out the same. The moving averages are still drawn after the candles, so both batches must be flushed before DrawMovingAverage runs. The crosshair bookkeeping (m_ptCross.x and crossIndex) stays inside the loop. The loop's early break when a bar passes m_rcPrice.right is safe: whatever was collected is still drawn. Empty batches should skip the GDI call. The rise/fall test folds into one fabs comparison against 0.001, with falls meaning a difference below -0.001. That keeps the same three cases as the old if/else chain, so I need <cmath>.

The volume loop has two FillSolidRect branches that differ only in width. They collapse into one call with std::max(1, right - left). I'll also skip bars with a height of zero rather than filling a zero-height rectangle, which should not change what is painted.

For includes, I'll move the ClientAsk.h-before-windows.h rule into the DayLineDlg.h header, which the painting file then includes first. The dialog's other .cpp files and KLineDlg.cpp no longer need their own ClientAsk.h lines, but that header should probably be checked to confirm it carries the rule too. The ViewMessages include moves into alphabetical place. KLineDlg.cpp picks up <cstring> for what it uses, and another header loses an unused <atomic>.

A test should pin down that the painted pixels are unchanged. A rising, a falling and a flat bar should each keep their body fill, and the wick of each should sit at left + width / 2 in the right pen colour, including the flat bar's line in the rise pen. The volume bars should keep their colour and one-pixel minimum width. A large bar count should still paint correctly, and the crosshair should still land on the right wick.